The input buffer cannot say where in the text the next character sits. Callers that want a line and column for messages must count it themselves. Push-back makes that count unreliable, and so do bulk reads, surrogate pairs and block boundaries. The only position help today is the number of line ends that a bulk run returns.

The buffer should report the line and column of the next character it will deliver, both counting from 1. A surrogate pair counts as one column and a tab as one. The position must stay exact after push-back, at the end of the data and after re-initialisation, for UTF-8 and for both UTF-16 byte orders.

Right now the buffer decodes bytes from a ring of blocks. For each slot it keeps a mark, kContinuation, kCharStart or kPairStart, so that UnGetChar knows where the previous character begins. ReadAsciiRun copies a plain run, sets every mark to kCharStart and returns how many '\n' bytes it crossed. That count is the only position information on offer. A caller that counts lines from it, or from GetChar results, has to undo its own count whenever it pushes characters back, and there is nothing to tell it what column it has reached.

I want the buffer itself to count characters as it delivers them. It keeps a count of characters delivered and the count at which the current line started, so the column is the first minus the second plus 1. Taking back a line end has to restore where the previous line started, so I keep a small ring of earlier line starts, kLineHistory of them. Beyond that depth the column may drift, but only the header comment needs to say so; the lexer should never push back that far.

I could recompute the position on each UnGetChar by rescanning the marks, or leave the counting to callers. Both spread the logic around and get pairs wrong. Instead the marks gain two values. kLineEnd lets an uncount see that it is crossing a line. kLowHalf means a slot that is not a character of its own, so a pair counts once. On the hot path, a per-byte FFast table maps only bytes that need no extra work, which leaves out line ends and controls. The inline GetChar therefore stays cheap, and the slow path does the counting. ReadAsciiRun now loops over a FRunByte table, marks each '\n' as kLineEnd and calls NewLine, so its return value is simply how far FLine has moved.

Some cases need care. Between the two halves of a pair, the column is already the column of the character after the pair. Reads past the end deliver nothing, but callers may still push them back. The test data "a\nbc" depends on this: six reads leave line 2, column 3, and four push-backs then land on line 2, column 1. Init must reset the line, the character count, the line start and the history. Bytes that look like ASCII but stand for something else in an 8-bit code table must not take the bulk path, and neither may '\r'. To build these tables, UpdateMode needs a real code table for every encoding, so the empty kNoRow is probably best replaced by a lookup that falls back to Latin-1 or ASCII. The two-byte read also moves out into its own slow function.

The header needs the line and column accessors, the new marks, the counters and the history. The UTF-8 slow path has to take the lead byte and its slot so that it can record the right mark. Any lexer code that counts lines from ReadAsciiRun probably still works, but it is worth checking whether it should now ask the buffer for the position instead.

The tests compute the expected position before each code unit from the decoded text alone. They build random texts from newlines, tabs, plain letters, '<', a Latin-1 letter, a CJK letter, an astral character and "x\ny". Each text is encoded in the system form set to UTF-8, in UTF-16 little-endian and in UTF-16 big-endian, and read with blocks of 8 to 16 bytes. The walk mixes GetChar, push-back kept within two characters of the furthest point reached, and bulk runs in the UTF-8 form only. Before every step it checks the line and column. A second test pins down the position at the end of the data and after re-initialisation.